Renaming a fixture definition or manufacturer by typing in the library table writes the new value straight into the list model, so the rename cannot be undone. In-place edits in the library table should be recorded like other library changes, so that undo can reverse them.

Today the library table edits through TwoColumnsSortFilterProxyModel. The proxy inherits the plain QSortFilterProxyModel::setData, which maps the index and writes into LocalFixtureDefinitionListModel with no record of the change. The library pane is gaining a history for adds and removals, but a rename typed into a cell would skip it. I could subclass the table's delegate to push an undo command, but the edit already passes through the proxy's setData. Intercepting it there covers every editing path and keeps the proxy free of any tie to the history class.

So the proxy gets an optional callback, kept as a std::function. The callback receives the mapped source index and the new value. For EditRole on a valid index, the proxy hands the edit to the callback. Any other role, an invalid index, or no callback set falls back to the base setData, so the proxy behaves as before. A test should check three things: an edit in EditRole reaches the handler with the correct source row even under filtering or sorting, the handler's return value is passed back, and other roles still write through to the source.